Imported 1900-system spreadsheet dates before 1900 (a birth in 1851, say) come out as no date, because negative serials are refused. They should be read back to 1 Jan 100, counting from 30 Dec 1899 as LibreOffice Calc does. Serials 0 and 60 should also come out right.

Today dateOfSerial returns an invalid QDateTime for any negative serial. In the 1900 system it counts days 1 to 60 from 31 Dec 1899 and everything else from 30 Dec 1899. That makes 0 come out as 30 Dec, and 60 and 61 both as 1 March. A genealogy file full of nineteenth-century dates loses all of them. I want to widen the lower bound to -657434, which is 1 Jan 100, the start of the engine's dates, and to count negatives back from 30 Dec 1899, as Calc does. I also want to shift the odd range to days 0 to 59 from 31 Dec 1899, so that 0 is 31 Dec 1899 and 60, the phantom 29 February, reads as 28 Feb, as the spreadsheet programs show it. The header comment has to spell out this numbering. The test should pin -1 to 29 Dec 1899, -17807 to 30 Mar 1851, -657434 to 1 Jan 100, and -657435 to no date.

Separately, the RK decoding lives privately in the BIFF4 reader as rkValue. I want it declared in the header as rkNumber so that another reader can probably share it rather than copy it. The BIFF4 RK case then calls rkNumber, and the decoding itself stays as it is.